Two problems in how the model handles time and settings. First, the traffic history spaces its points by the wall clock, so when the system clock is set back, the sampling and history can go wrong. Spacing should depend only on elapsed time. Second, when the app and corvanectl switch sites around the same time, one can silently undo the other. For example, corvanectl turns site 4 off, then the app turns site 9 off from its older copy of the settings, and site 4 comes back on. Every site switch from every process should be kept, and the app should then show what is actually stored.

Right now the model gets a single clock, `clock_`, which defaults to `system_clock::now`, and the sample history probably measures its spacing with it. A wall clock can jump backwards, so spacing has to come from a monotonic source. I'll add a separate steady clock part next to the wall clock, defaulting to `steady_clock::now`, and time the history spacing from it. In the existing samples test, the fixture's steady time (`fixedSteadyNow`) will drive the spacing. I'll also set the wall clock back another 24 hours on every sample after the first. That pins down that the totals and the one-point-per-spacing history stay the same whatever the wall clock does.

The site problem comes from `writeSetting`. It calls `settings_->set` with a value the model built from its own `storedSettings_`, which was read at startup or at the last change notice. `setSiteEnabled` probably writes the whole `disabled_site_ids` array from that stale copy, so a change another process made in between gets overwritten. Re-reading the file first would only make the window smaller. Instead I'll route writes through `settings_->update`, which changes the stored object in place. A site switch then adds or removes just its own id in the array that is on disk at that moment. The model takes the merged result into `disabledSiteIds` and the `disabled` flags of `activeSites`. The first-run sharing password needs the same care, so that two processes starting together end up with one password. A failed write should now throw instead of only being logged, and callers will need to handle that.

The new test writes `[4]` through a separate store behind the model's back, then switches site 9 off. The file must hold `[4,9]`, the model must hold {4, 9}, and both sites must show as disabled. Turning 4 back on must leave `[9]` in the file and in the model.